When a setting is saved, the settings file is rewritten even when the value is already there. A file that parses but is not a JSON object, or that holds the setting with a different type, is overwritten and its contents are lost. Such a file was not written by this tool and should be kept aside before it is replaced, as an unparsable file already is. Saving a value the file already holds should not rewrite the file.

Today setMember reads the file with readJsonFile. If the root is not an object, it quietly swaps in an empty object. Then it assigns the member and always calls writeJsonFile. So a root that is an array or a scalar is silently dropped, and a member of a foreign type is overwritten. A write also happens when nothing would change. I want the same protection an unparsable file gets: call keepAside before replacing anything that was not made by this program, and return false if keepAside fails.

I use a null root as the sign of an unparsable or empty file, since that case probably takes a different path to keepAside already. So only a non-null, non-object root triggers it here. For an existing member, I treat any two numbers as the same kind and compare them with asDouble, so 1 and 1.0 count as equal and are not written again. Other types are compared by type() and ==. Tests should check four things: an equal value leaves the file unchanged, a type mismatch keeps a copy aside, an array root keeps a copy aside, and a keepAside failure returns false.